Choosing the "foods eaten most" (よく食べる食品) entry in the file list shows nothing useful today, because the calorie table viewer can only show tables read from a file. The viewer needs to show a food list the program builds itself, under a caption. 標準 should keep that list in the order it was built instead of trying to reload a file that does not exist.

CalTableViewer only knows files right now. showNode and showTable read a table from a path and attach its nutrients, and showStandard goes back through showNode with the selected file node. A made list has no path, so 標準 would try to reread a file that is not there, and the viewer has no way to tell a caller that what it shows was built in memory. My plan is to keep the FoodTree the program built in a std::optional member inside the viewer. showFoods sets the caption, clears the path, sends titleChanged, hands the model either the tree or its dictionary form, and stores the tree. showStandard then shows the stored tree again when one is present. showTable has to reset the member, or else a later 標準 would bring back a stale list.

The controller uses showsMadeList to decide whether a diary change should rebuild the frequent list, and whether a restore should rebuild it or reread the file. A test should cover these cases: 標準 after 一覧 on a made list gives back the original order, loading a real table clears the made state, and the caption is shown with an empty path.